When seeking in an Opus stream whose data is damaged over a long stretch, the decoder retries from points only one pre-roll length further back each time. Far-reaching damage then needs very many seek attempts, which is slow. Reaching a usable start point should take only a few tries.

Right now SeekLibraryBefore first tries op_pcm_seek at target minus opusPreRollFrames, clamped to the link start. On each failure it steps back another opusPreRollFrames. The number of tries therefore grows linearly with how far the damage reaches. I want the distance back from the target to double on each failure instead, so the number of tries grows only logarithmically. I still clamp to linkStart so I never seek before the current link, and once the start reaches linkStart the retries presumably end there. What happens after the loop, and where it ends, still needs a look.

I count the lead from the target, not from the previous start. Doubling could overflow int64_t, so I saturate the lead at the maximum value once it passes half of it. I compare target minus linkStart against the lead before computing target minus lead, which avoids underflow. A test should damage the stream over a span many pre-rolls long. It should check that the seek still lands correctly, never goes before the link start, and takes only a few tries.